Looking up a record by its key text in a lookup table is slower than it should be. Keys are usually short, yet every lookup and every insert during the first build goes through the general-purpose key-to-row map. Lookups run for many records, so this cost adds up. Short keys should be found faster. The behaviour must stay the same: the first record with a given key is still the one found, a missing key still yields null, and long keys still work.

Today `LookupTable` builds lazily on the first `find`. It walks the table's records and, for each key text, asks `map_.find` whether the key is already there. If it is not, it calls `map_.emplace` with the index of the next row. Every lookup then goes through the same `FirstRecordMap` by `std::string_view`. That map takes arbitrary text, so every probe hashes and compares variable-length strings, even though most keys are probably short. `ShortText` already holds such keys in a compact, comparable form with a `hash()` and equality. That makes a dedicated open-addressing table the obvious choice.

My plan is to keep `FirstRecordMap` as `long_` for keys longer than `ShortText::kMax`. Short keys go into `short_`, a vector of `Slot` (a key plus a row, where `kNoRow` marks an empty slot) probed linearly. I will size it in `build()` to a power of two: at least 16, and no less than twice `recordCount()`. Masking with `size() - 1` then works, and the table stays at most half full, so a probe always reaches an empty slot and ends. A new `add` replaces the find-then-emplace pair in `build()`. It returns false when the key is already present, which keeps the first-record-wins rule. The string `find` forwards short keys to a new `find(const ShortText&)` overload, so callers that already hold a `ShortText` can skip converting.

Edge cases to cover: a key exactly `kMax` long goes short, while `kMax + 1` goes long. The empty key goes short too. Duplicate keys on either side must return the first row. Tests should check these cases, a miss in a crowded table, and a table with more records than the minimum capacity.